Count-table filters always report a super-error count of zero. Kinds like the super media filter need two levels: base failures outside the hit range, and super failures outside the tolerance range too. The count table should store and report a second, per-bet super count so these kinds can be judged correctly.

Right now TCountTableFilter keeps one table, counts_, with kSingleBetCount entries. Evaluate reads the base count from it and hard-codes super to 0. EvaluateBlock copies only the base block and ignores the super block. So a kind that works out a second failure level at preparation has no place to put it, and both run paths lose it. I will add a parallel superCounts_ vector next to counts_. It is left empty for kinds without a super level, so they cost nothing extra and keep returning 0. ResetCounts clears it. Evaluate and EvaluateBlock read from it, or copy it, only when it is non-empty, indexing it the same way as counts_.

The media kinds fill it through a shared helper. That helper adds 1 to the base count when the failure level is at least 1, and 1 to the super count when it is 2. It sizes superCounts_ lazily. Tests should check that Evaluate returns exact base/super pairs such as (1,0) and (1,1). They should also check that the block path agrees with the single-bet path, and that kinds with no super level still report a super count of 0.